Today a small image of a photo, such as the preview's base layer or a thumbnail, waits for a running larger decode of the same file, like the sharp layer's half-scale read. That makes the quick image arrive no sooner than the slow one. A small request should read the file on its own at its own cheaper scale. It should still share a decode when the sizes are close or the larger decode has already finished.

In SharedPhotoDecoder, Decode::covers says a decode serves a request whenever its side is at least the wanted side, whether or not it is done. So a 512 or 900 request finds the running 1800 decode and blocks until it ends. The premise behind this was that reading a file costs about the same at any output size. That holds poorly for JPEG, where a quarter-scale read is much cheaper than a half-scale one. I'll pass covers the side the request would read at itself, which is the larger of wanted and decodeSide. A larger decode that is still running then counts only if its side is below twice that read side. A finished decode still counts whenever it is large enough. The clause for a photo smaller than its read size stays as it is. Using readSide rather than wanted keeps a histogram that reads at the sharp side joining that read.

The header comment and the covers declaration need updating to match. Tests should cover four cases against a running 1800 read: 900 and 512 do not wait, and each reads the file itself. 1200 waits and causes no second read. A 512 request with decodeSide 1800 joins. The preview test's read count for photo a changes from one to two.